Frame decoding in the GIF loader assumes it can always start the helper threads it asks for. It depends on std::jthread and does not cope with a platform that has no threads, or with a thread that fails to start. The loader should decode on the calling thread in a single-threaded build. If a helper cannot be created, decoding should still complete and return the frames instead of failing.

Right now DecodeTogether starts Count - 1 std::jthread helpers running Work. Count is the smaller of max(1, DecodeThreads) and the number of waiting frames. The calling thread then runs Work itself, and the jthreads join on destruction. If emplace_back throws std::system_error partway, the exception leaves the function even though the work could be finished by fewer threads. A build without threads has no way to turn the helpers off. Other parts of the project are moving from jthread/stop_token to plain std::thread and a shared Threads.h that provides HasThreads and HardwareThreads, so this file should follow.

My plan is to keep the helpers in a small struct whose destructor joins every started std::thread. That way they are joined on every exit path, including an exception from Work on this thread. The wanted count becomes 1 when HasThreads is false. I catch std::system_error around the spawning loop only. Helpers share the frames with this thread, so any that fail to start just leave more for the threads that did. A test should check that all frames decode with DecodeThreads at 1, at a value above the frame count, and with HasThreads false. It should also check that the result is the same as a multi-threaded decode.